Two tests that need Setup to see the 9x platform each write Wine's per-program "win98" version setting into the registry by hand, then delete it later in the test body. If an assertion fails between the two steps, the setting is left behind in the prefix. The copies should be shared, and cleanup should happen however the test ends.

Today both Windows98 tests create the key Software\Wine\AppDefaults\<installer file name> under HKEY_CURRENT_USER, set a "Version" REG_SZ of "win98", close it, and only delete it after ProbeSetup returns. A failed ASSERT before that point returns from the test early, so the delete never runs and the setting stays behind. The RegSetValueExA result is also ignored. I want a small RAII helper in the probe library, next to DescribeSnapshot. Its constructor creates the key, writes the value and records whether the write succeeded. Its destructor calls RegDeleteKeyA.

Copying is deleted so the key is removed only once. The constructor does not throw when creation fails; it just leaves made() false, so each test can ASSERT_TRUE on it. Both call sites then drop their manual code. Existing tests should confirm that the classic edition is still preselected. The key must be gone after the test, including when the test fails early.